The builder-text round-trip tests need to run against a fresh host for each test, just as the reader tests do. Right now the case table holds real bitmap values taken from the global bitmap dictionary. Those values are looked up while the suite is being instantiated, which happens before any fixture runs. So the table keeps pictures that belong to whatever host existed at that moment. Once each test resets its host, those saved pictures go stale. The table should name its bitmaps and give each test a picture from that test's own host. Every row's coverage must stay the same.

Today the round-trip suite builds its table in roundTripCases(). Some rows need bitmap arguments: the bitmap button variants, CPBitmapPane's contents:, and CPValueSet's bitmapItem:row:column:. Those rows get their bitmaps from a helper, bitmapNamed. The helper calls QuorvelLibrary::ensureLoaded() itself and then resolves the name through host::BitmapDictionary::global()->at(name). It has to load the library itself because INSTANTIATE_TEST_SUITE_P evaluates the table before SetUpTestSuite has run. The suite setup is static, so every parameterised test shares one host for the whole run.

I want each test to start from testing::HostAccess::freshHost(), as the reader tests now do in their SetUp. That breaks the eager lookup. The table would hold Value objects wrapping bitmaps from the host that existed when gtest built the parameters. After a fresh host replaces it, those values probably point at objects from a discarded context. At best the comparisons are meaningless; at worst they touch freed state. The problem is not the table itself. The problem is that it holds live host objects at all.

One option is to build the table lazily inside each test. That doesn't fit, because the parameter list is what gtest iterates and names, and PrintTo and the class-coverage test depend on it. Another option is to keep the Values and re-resolve them somehow, but a Value carries no name to resolve again from. The simplest change is for Send to remember the picture by name as an optional<std::string>, and to build its real argument list when the message is sent. A member, argumentsNow(), does this: it puts the looked-up bitmap first and then appends the plain arguments. Every use of the bitmap arguments needs the picture in the first position: bitmap:, onBitmap:, contents:, and bitmapItem:row:column:, where the picture precedes row and column. So "picture goes first" is enough; I don't need a position field. Rows without a picture behave exactly as before. Because the new field defaults to nullopt, the existing brace initialisers for settings and readers still compile.

Every call site that performs a Send has to switch to argumentsNow(): the settings loops in both TEST_P bodies, the readers in the equality check, and answerAtDefaults. Reader rows carry no picture, but using the same accessor everywhere keeps the rule uniform. bitmapNamed goes away. The static SetUpTestSuite becomes a per-test SetUp that calls freshHost, then ensureLoaded and PaneCatalogue::registerClasses. HasOneRowPerPaneClass also calls freshHost first, so it doesn't rely on state left by earlier tests. The reader test file gets the same per-test treatment for both of its fixtures, including the bad-input one.

There is an edge case in the lookup order. Each test now calls ensureLoaded after freshHost, and the bitmap is only looked up when a setting is sent, so the dictionary must already hold "folder", "smiley" and "bell" at that point. I should check that ensureLoaded really reloads the bitmap files into a new host rather than returning early because a flag was set by an earlier load. If it does return early, the lookups will fail inside the test, and I'll need to adjust freshHost or ensureLoaded.

As for what the tests pin down, the existing round-trip expectations already cover it. Settings read back equal, and each reader differs from a fresh pane's default; a bitmap still resolving in the right host makes both hold. EverySettingIsWritten checks keywords by selector only, so it is unaffected by the argument change. Running the suite in shuffled order, or repeating it, would catch any pane holding on to a bitmap from a stale host.